The mouse handling for frameless skinned windows lives in one long switch that works out the hit area and then carries, inline, the whole logic for a caption drag that waits for the mouse to travel, for starting a system resize on a border, and for the hover cursor. It is hard to read and hard to test on its own. Please split the move and press handling into separate, readable pieces while keeping behaviour exactly as it is, including that a double click on the caption still reaches the window rather than being taken by the window manager.

Today `HandleMouse` works out the hit area, the edges and whether the pointer is on a caption button. Its switch then does all the work inline. On `MouseMove` with a pending drag and the left button held, it compares the Manhattan distance from `m_pressGlobal` with `QApplication::startDragDistance()`. Once that distance is reached it clears `m_dragPending` and calls `startSystemMove()`. The event is swallowed either way. With no button held it sets the border resize cursor or unsets it. On `MouseButtonPress` with the left button it starts a system resize on a border. On the caption, away from a button, it arms the pending drag instead of moving at once, so a double click still arrives here. The release and the other branches are short and can stay inline.

I want each long branch to become a private member that takes the `QMouseEvent` by const reference, along with the `HitArea`, the `Qt::Edges`, and for the press also the `onButton` flag. Those values are already computed once at the top of `HandleMouse`. Passing them in, rather than recomputing them in each helper, keeps the hit test in one place, and the switch becomes a plain dispatcher. I thought about moving the release branch out too. It only clears the flag, though, so pulling it out would add indirection for no gain. The helpers still read and write `m_dragPending` and `m_pressGlobal` directly, because the pending drag state spans press, move and release. The declarations go into the header beside `HandleMouse`, and that header probably needs the `QMouseEvent` type available where it declares them.

The edge cases have to come through unchanged. A non-left press returns false. A border press with no native window handle still returns true. A move with other buttons held and no pending drag returns false without touching the cursor. A pending drag that has not yet travelled far enough still eats the move, so the child under the caption does not see it. The `>=` comparison with the drag distance stays as it is. I also keep the comment explaining why the move is deferred, and I put a short comment on the move helper saying when it hands over to the window manager.

A test should check the observable results. A caption press followed by a short move does not start a system move, while a longer one does. A caption double click still reaches the window. A border press returns true, and presses on caption buttons or with the right button fall through. Hovering a border with no button held sets the matching cursor, and leaving the border unsets it.